Zoomed drawings go wrong when a line's ends lie far outside the view. The vertices next to a deeply zoomed view can fall beyond single precision, or even shift where a line crosses the view when held in double. Such lines should still be drawn where they belong and run in their true direction. A short segment or fan origin far off should be handled too, not dropped or bent.

Today the clipping code holds a private double-only Point and ClipBox. Crossing, EntryFrom and BothBeyondOneEdge work on those types against the surface grown by ClipMargin. The drawing side maps each end with ToSurface and hands the surface floats. Zoomed far enough, an end is beyond float range or loses whole twips in double. So the line is either rejected or drawn at the wrong angle. I want to cut the segment in extended precision before narrowing. I therefore lift the point, segment and box into this header as TwipsPoint, TwipsSegment and TwipsBox templated on Real. I also declare ClipSegment for double and long double, so the drawing code can clip in long double and then narrow.

ClipSegment should keep an inside end as given and move an outside end onto the edge, keeping From on a's side. It should return empty for misses and non-finite input. Contains must be false for NaN. Tests should cover ends at 1e30, NaN and infinite coordinates, both ends beyond one edge, and direction being preserved.